When the serial port is absent as the controller starts, the start-up open simply fails. Examples are a UPS not yet plugged in, a device not yet enumerated, or a /dev/serial/by-id link that still dangles. That open failure is treated like any other refusal, so the service cannot start until the device appears. A missing port should instead count as a lost link. It should be reported, retried with the usual back-off, and polled normally once the device shows up. Real refusals, such as a path that is not a character device, should still be treated as errors.

Today OpenSerialPort turns every failed open into a plain std::runtime_error built from strerror. The only special case is EBUSY, which becomes the "port in use" message. Because of this, a caller cannot tell "nothing is there yet" apart from "something is there and refuses us". The start-up open in DeviceLink probably has to treat every failure the same way, and the safe choice there is to give up. The fix is to let the failure say what it was. I give the serial port layer an exception derived from std::runtime_error that carries the system's reason. Existing catch sites keep working, and the link can catch this narrower type at start and fall into its lost/reopen path.

I prefer this over two alternatives. Matching on message text would be fragile. Retrying every open failure at start would hide real misconfiguration, such as permission errors or a path pointing at a socket or directory. The absence rule needs care. ENOENT always counts as absent, which also covers a dangling by-id symlink. ENXIO and ENODEV count as absent only when the path is not some other kind of file, because a Unix socket also gives ENXIO and that is a refusal. EBUSY keeps its "in use" wording. DeviceLink's start-up handling still needs a look, so that it reports "missing at start" and schedules the retry with the same back-off as a later loss.

In the link test, the fake LineDevice gets a count of opens that throw the missing-port exception. This count is set before OpenAtStart, unlike open_failures. The new table case, APortMissingAtStart, pins the whole sequence. The first messages are "missing at start … trying again in 0.2 s" and "next try in 0.5 s". The opens at 250 and 750 come next, then a record at 760 with the link Ok. The next wake is expected at 1750. Existing cases default to zero absent opens.